Closing the window while a locked vault has unsaved changes loses them without warning. Any way of closing should ask first, with Cancel as the safe default. Separately, saving or opening a vault through the file dialogs leaves its path in GTK's recently-used list, a trace the app must not leave.

In this header, GtkDialogs only carries an owner window and forwards showSave and showOpen. Nothing here can ask the user a yes/no question, and nothing stops GTK's file chooser from recording chosen paths in the recently-used list. The recent list is a process-wide GtkSettings property, so I give GtkDialogs a constructor that sets "gtk-recent-files-enabled" to FALSE. That covers every chooser it shows without touching each one. I add GtkQuestions, a GTK implementation of the new Questions interface, as a modal message dialog owned by the same window through setOwner.

The answer has to come back exactly once. A response that is not accept, such as Escape or the title-bar close, counts as cancel. The std::function is freed when the signal is disconnected. The shell needs a delete-event handler that consults the close guard, and the shell sets the questions' owner. main then wires up the guard. A test should check that Cancel is the default and has focus, and that a non-accept response reports false.